Boards made of many small buttons still repaint slowly. Each button's face (its rounded corners, border, selection frame and focus ring) is already shared between buttons of the same size and state, but every cell still lays out and draws its caption on every paint. A board's cells almost always show one of a handful of one-character symbols, so this is the same work repeated many times. Repainting a full board should cost roughly one picture copy per cell and look exactly as it does today. Buttons with icons, longer captions or notes must not change.

Today `paintEvent` draws the face in one of two ways. In one case it paints directly. Otherwise it copies a pixmap from `FacePicture`, which builds the face once and keeps it in `QPixmapCache`. The key covers the fill (Disabled, Down, Back, Hover, Normal), the back colour, `hovered_`, the frame colour and the focus ring. After the face, `paintEvent` computes the content rectangle (inset by 3 and 2, and moved down and right by one pixel when pressed), then draws either the icon, the marks, or the caption with `drawText` using `Qt::AlignCenter | Qt::TextWordWrap`. That text pass runs every time for every cell. Laying out text is the other slow part of painting a button.

My plan is to put the symbol into the cached face. When a button has no icon and its caption is exactly one character, I pass the caption to `FacePicture`. It draws the text onto the picture after the focus ring, and `paintEvent` returns straight after copying the pixmap. I could instead keep a separate cache of laid-out text, or cache glyphs alone. But the face cache already has the right lifetime and already keys on the state. Folding the symbol into it turns a cell into a single blit, not a blit plus a text draw. The cost is more cache entries: one per symbol per state rather than one per state. For a board's small alphabet that is acceptable.

The key has to grow to cover everything that changes the pixels of the text: the symbol itself, the pen colour, and the font (via `font().key()`). The pen depends on `enabled` and `foreColor_`, so I include its rgba rather than trying to reason about which inputs matter. When there is no symbol, the key suffix is empty, so non-board buttons keep exactly the keys they have today. The text rectangle depends on `down` and on the widget's rect. The face size is presumably already in the key. The `down` offset is partly covered by the Down fill, but a disabled button that is pressed would share the Disabled fill with an unpressed one. I need to check whether `down` can be true while disabled, or whether the key should also carry `down`.

To make the cached text and the directly drawn text identical, I pull the content rectangle and the pen out into `ContentBox(down)` and `SymbolPen(enabled)`. Both paths then use them. The old comment about the pressed offset moves into `ContentBox`. `SymbolPen` uses `SharedLook().disabledText`, because it does not have the local `look` from `paintEvent`. Inside `FacePicture` I turn antialiasing off before drawing the text, because the corners are drawn with it on. I also set the widget font on the picture's painter, since a fresh painter on a pixmap does not inherit it.

Edge cases: a caption of one UTF-16 unit qualifies, but a surrogate pair has size 2 and keeps the old path, which is still correct. The early return skips the marks code. That branch probably only runs for empty captions, but I should confirm that no one-character cell also shows marks. The directly painted branch is left alone, and the header comment and declarations need updating to match the new parameter.

A test should render a one-character cell in each state (enabled, disabled, pressed, hovered, selected) and compare the pixels with the uncached text path. It should also check that changing `foreColor_`, the font or the symbol produces a different picture rather than a stale cached one. Finally, it should check that icon buttons and multi-character captions render as before.